Today the alert sound manager asks for the audio device as soon as it is constructed on the GUI thread. That starts the multimedia back end at startup even if no alert sound is ever needed. The device should be asked for only when an alert sound is first wanted, and still only from the GUI thread. A sound whose alerts were viewed or expired while the device question was pending must not start repeating.

Right now the AlertSoundManager constructor calls WeatherAlertSoundTask::soundOutput(), so the default output is built and asks SoundPlayer for the device up front. The fix is for the output to expose prepare(ready). The default output defers ready until SoundPlayer knows the device's availability, calling it later on the GUI thread. So startSound can no longer queue the task directly. I split the queueing into queueSound and have startSound call soundOutput().prepare with a callback that runs it. I could drop the view/expiry race, but then a view that lands before the device answer would be ignored and the sound would repeat anyway.

To prevent that, I keep a shared atomic counter, stops, that stopRepeating increments. startSound captures its value, and the callback queues only if the value is unchanged. The callback holds only a weak_ptr to the counter, so if the manager is destroyed first, the lock fails and the callback skips queueSound instead of touching a dead manager. This is probably also why the counter lives in a shared_ptr rather than being a plain member.

The test needs an output that holds its callbacks until the test releases them. It should check three things. Nothing is queued until the output is ready. Repeating starts once it is ready. A view or an expiry between the request and readiness leaves nothing repeating.